Every pixel of an animation's canvas is held as a full 32-bit colour, so each playing animation keeps four bytes a pixel in memory. Animations seldom use more than 256 colours, so most of that memory is wasted. The canvas should take about a quarter of the memory while an animation's colours fit in a byte a pixel, and move to full colour only when they no longer fit. Playback, what gets painted and what callers read back must not change. The animation player's tests need to keep checking the same pixels once the canvas stores them this way.

Right now `GifCanvas::pixels()` hands out a pointer into its own `std::uint32_t` buffer. The player tests do pointer arithmetic on it. `redPixels` counts over `width() * height()` from that pointer. The hidden-player test builds a vector from the first four pixels. The background tests count 37 pixels from the start. The torn-read test walks from `first` to `last` inside `withCanvas`. All of this assumes a contiguous colour buffer.

Once the canvas keeps one index byte a pixel, there is no colour buffer to point into. Keeping one alongside the indices would bring back the very memory I want to save. So `pixels()` becomes a value: a `std::vector<std::uint32_t>` of every pixel, row-major, built from the indices or from the colours. Code that only needs a rectangle gets a copy of that area written into its own rows, which the painting code uses. The tests only want whole contents, so they take the vector.

The test changes are mostly mechanical. `redPixels` counts over the copy. The background tests compare the whole vector with 37 background pixels. That only matches the old check if the canvas holds exactly 37 pixels, which fits the `width()` of 37 the test already asserts. The hidden-player test compares the full vector with `c.pixels`, which is probably four entries for a four-pixel canvas; I should check that the counting animation's size agrees. In the torn-read test, the copy is taken inside `withCanvas`, so it still happens under the lock. A tear during drawing would still show up as differing pixels, and comparing against `pixels.front()` is fine because the canvas is never empty.

The tests should pin down that the player sees the same colours as before. The canvas's own tests should pin the switch from one byte to four. The whole point is that no colour is lost when the 257th one arrives, and that a colour met before does not count as new. Other users of `pixels()` as a pointer must move to the copy too: the program test, the benchmark and the painting code. I still need to look for any further callers.